Serializing a crash report is slow and memory-hungry because every model object builds its own QJsonObject, and the parent copies it into its own object. The device record and the device-with-state record both do this, and so do app, thread and stackframe. Large reports with many threads and frames pay for many throwaway maps and string keys. The wanted outcome is for the device records to produce the same JSON keys and values as today. The same holds for the rest of the payload: no field is dropped, renamed or newly emitted. Callers that still want a QJsonObject from toDictionary must keep getting one.

Right now KestrixDevice::toDictionary builds a QJsonObject. It always inserts jailbroken, and it adds the other fields through kxInsert, which probably skips empty optionals. KestrixDeviceWithState::toDictionary calls the base version, copies the result, and then adds freeDisk, freeMemory, orientation and an RFC3339 time string. Each level allocates its own map, and the parent that embeds the device does the same again. The sibling models for app, thread and stackframe follow the same pattern. They are all moving to a streaming writer, so the device model has to move with them. Otherwise it stays a QJsonObject island that the writer has to re-copy.

I split the device into writeJson(writer, key) and writeMembers(writer). writeJson opens and closes the object. writeMembers emits only the fields, so KestrixDeviceWithState can open its own object, reuse the base fields and append its own before closing. That avoids nesting and avoids building the base object first. The other option is to have the subclass call the base writeJson and patch the output afterwards, but a streaming writer has no way to reopen a closed object. KestrixApp uses the same writeMembers split, so the two stay consistent. toDictionary becomes kxJsonObject(*this), which probably runs writeJson into a buffer and parses it back. That keeps the QJsonObject API for existing callers without a second field list to keep in sync.

Some fields need care. jailbroken is written unconditionally, as it is today. runtimeVersions is an optional that currently goes through kxInsert, so I emit it only when it is set, dereferencing it into writer.value. I need to check that the writer accepts its type, probably a QJsonObject. time stays conditional and is still formatted with KX_RFC3339DateTool. Field order changes nothing semantically, but the subclass fields now come after the base fields in the stream. Any test that compares raw text instead of parsed objects would need to know that.

The header needs declarations for writeJson and writeMembers, probably with a default null key so array elements can be written the way threads are. A test should round-trip both device kinds through toDictionary. It should check that jailbroken is always present, that unset optionals are absent, and that runtimeVersions, when set, matches exactly. It should also check that time has the same RFC3339 string as before and that no key is duplicated.